The line checker reports two lines as a clean crossing whenever a level segment and an upright segment of unrelated links cross strictly inside both and neither is a double bar. That misses crossings that land on or right next to the spot where one of the links' sub-links join: on a simple link's level line, or just beside a double bar. On paper such a point looks like a join, not a crossing. These cases should be reported as meetings. Only crossings at least half a cell clear of both links' junctions should count as real crossings.

Today `meet` returns early for related links. It then picks the level and the upright segment and calls the pair a crossing when neither segment is flagged `junction`, the upright's x lies strictly between the level's ends, and the level's y lies strictly between the upright's ends. Everything else becomes a meeting. The `junction` flag is set only on the two bars that `draw_link` adds for a link with more than two sub-links. For two or fewer, the single level line is added without it, so an upright cutting that line passes as a crossing even though it runs right through the join. Likewise, an upright passing a hair above or below a double bar, or between its two bars, is never tested against the bar, because the bar segments themselves are not what it touches.

The strict inequalities only keep a crossing off segment ends and bends. What I need is a distance from the junction as a whole. So I keep one box per link, filled in `draw_link`. For a double bar, the box spans the overhang-extended length and the full gap between the bars. Otherwise it is the degenerate box of the level line. A vector indexed by link, next to `joins_`, is enough, and `faults` has to resize it beside `joins_`. Flagging more segments as junctions would not catch near misses, because those never share a point with the bar.

In `meet` I take the shared point x, y already worked out for the message. For each box I use the largest of the four signed gaps, which gives the distance outside the box in the max-norm and is negative inside it. The crossing stands only if that value is `cell / 2` or more for both links. `crossing` therefore stops being const and gets narrowed after x and y are known. The junction box is filled when a link is drawn, so I still need to check that `meet` only runs once every link is drawn, which `faults` seems to do. Slots past `nbr_liens()` stay default boxes, but a link only ever reads its own slot.

The layout side is changing at the same time so that loop entries stay clear of divergence bars and single off-column steps use a bend, so generated charts should not trip the new rule. Tests should cover four cases. An upright through a two-sub-link level line is a meeting. An upright just outside a double bar's gap is a meeting. A crossing exactly half a cell from the nearest junction is still a crossing. A crossing well away from both junctions stays a crossing.